When the batch tool runs without --program-dir, it always uses its own executable's folder for the settings file and log. It should honour the QVL32_PROGRAM_DIR environment variable first, as the interactive program probably does, and its help should explain this fallback order.

Today the --program-dir option's help only says it is the program folder for the settings file and log. It says nothing about what happens when the option is missing. In batchMain, an empty value falls straight back to QGuiApplication::applicationDirPath(). I am routing that fallback through defaultProgramDir, which takes the application directory as its argument and presumably consults QVL32_PROGRAM_DIR before falling back to it. I still need to check how it treats an unset or empty variable, and whether it makes a relative value absolute the way the explicit option path is. Sharing that helper keeps the batch and window programs from drifting apart.

The help text has to state the order exactly: the option first, then QVL32_PROGRAM_DIR, then the program's own folder. I keep it in German like the other option texts.

A test should check three cases. If the option is given, it wins over the variable. If only the variable is set, it is used. If neither is set, the executable's folder is used. The test should also confirm that the help output mentions the variable.